The end-to-end tests always launch the console binary directly, so there is no way to run it under a tool such as valgrind. That would catch memory errors in the console. Users want to set an environment variable, KORVEL_E2E_WRAPPER, that runs every launched console, including the pseudo-terminal ones, under the given command.

Right now the Terminal constructor in this test file builds its argv by putting VariantBinary() first and then the caller's args. It forks with forkpty and calls execve on argv[0]. RunConsole in the shared helper does the same thing. To support a wrapper, the command line has to start with the wrapper's words, for example "valgrind -q --error-exitcode=99", and not with the binary. The parsing belongs in one shared helper, ConsoleCommand, so the two call sites cannot drift apart.

execve does no PATH lookup, so a bare "valgrind" would fail to exec and the child would exit with 121. I switch both sites to execvpe, which searches the PATH of the test process's own environment, not the one we pass. The PATH we pass, KORVEL_SHIM_DIR followed by /usr/bin:/bin, is only what the console sees. One edge case follows. The wrapper string is split on whitespace only, so quoted arguments are not supported. A test should confirm that without the variable the argv is just the binary plus args, and that the pty path goes through the same helper.